When several player instances run at once, each one loads the bookmark file at start and later writes its whole in-memory dictionary back over the file. The last instance to save wipes out positions that other instances recorded in the meantime, and can bring back entries another instance removed. Saving should keep every instance's changes, so no resume position is silently lost.

Today BookmarkStore::save() writes dict_ as XML to a temporary file, fsyncs it and renames it over bookmarks.plist. The dict_ it writes is whatever load() read at startup plus this instance's edits. Any entry another process saved in between is overwritten. An entry another process removed comes back if this store still holds it. I want save() to re-read the file as it is now and apply only what this store changed since its last load or save. I'll track that as a set of changed keys (set or removed) and a flag for clearPositions. Writing the result back must happen under a lock file next to the plist, so two savers can't interleave read and rename. QLockFile fits here: it waits up to a bounded time (kLockWaitMs) and then fails, and save logs a line about another instance holding the lock.

On failure the tracked changes must stay in memory so the next save can retry them. If the file on disk is unreadable, the merge must refuse to write, as saveRefused_ does now. The parsing code in load() moves into a shared helper so save can reuse it. PlistPtr has to move into the header because the new private mergedWithFile returns one, so its deleter can't stay in the anonymous namespace.

Tests should cover:
- two stores keeping each other's positions while a removal stays removed
- a save timing out against a held lock and succeeding once it is released
- concurrent threads losing no positions, with the lock file removed after saving